The settings store reads and saves its file by reaching into the file system directly. That means callers cannot decide what the store reads and writes through, and there is no seam for substituting file access. Reading and saving the settings file should go through a file-access object supplied by the caller. The existing tests and tools need to keep working against the real system.

Today `write_settings` and `SettingsSnapshot` take only a path and do their own file work. The helper program also builds a `FolderLock` directly from a path. File access sits in the settings store's own header, so nothing above the store can provide it. I want `write_settings` and `SettingsSnapshot` to take a file-access object as their first argument, with the system's implementation, `SystemFiles`, living in the frame. Folder locking becomes a call on that object, `lock_folder`, which returns a lock whose `state` is a plain member rather than an accessor. I am passing the object explicitly rather than hiding a global default behind the old signatures, so every caller states what it goes through and nothing silently keeps touching the disk.

Every caller has to follow: the killed-save reliability test, the root-folder test, the profile interop tests, the benchmark and the helper program. Each gets a file-scope `SystemFiles files` and includes the frame header, with no change in behaviour. The tests should keep pinning that an interrupted save leaves the old or new pair whole and that a completed save leaves no temporary files. They should also keep pinning that the system's profile functions and ours read each other's writes, including the doubled-separator root path.